Combo boxes in the class windows do not always behave like ordinary drop-down lists. On the class registration form, opening the course code list can trigger the code check at the wrong moment. The class choice window needs the same guarantee, and nothing currently pins it: its class list must open from the keyboard with Alt+Down and with a mouse click. Closing it with Escape must work, and no message box may pop up along the way.

On the class registration form, the focus-out filter treats any FocusOut that is not a window switch or popup reason as leaving the box. Platforms move the focus in different ways when a combo's list opens, so opening the list can run the lost-focus check too early. I am fixing that form so the check waits until the focus has settled on another control of the same window. For the class choice window, the thing to protect is what the operator sees. Whatever handler sits behind cboturma, probably a similar focus or lost-focus path that still needs a look, the list has to open cleanly. I won't call a handler directly. I want to drive it through real events with the helpers in the tests' EventosReais support: ativaJanela, deixaCorrer and mouse.

The test activates the window, puts the focus on cboturma and asserts that it really landed there, so the key press goes to the right widget. It then sends Alt+Down to the window handle, checks that the view is visible, presses Escape on the view and checks that the view is hidden. Next it moves the focus to cmdok and clicks the combo, which covers the other way in: the focus coming from elsewhere together with a click. The list must be visible again. After a final Escape, EXPECT_CAIXAS_OK confirms that no unexpected message box was shown at any step.